When a station's encoder restarts mid-stream with a different sample rate or channel count, the station player keeps showing the format it showed at the start. Listeners then see a rate or channel count that no longer matches what they hear. A mid-stream format change should update the display the same way the first format did. This has to hold for the current stream only and must not touch a stream that has been replaced.

Today `stationRun` reads the ICY and metadata tags once. `watchStation` then installs a meta sync and an end sync, both keyed on `run` and guarded by a weak pointer and by checking that `current` still equals the stream. Nothing listens for format changes, so the format shown once never updates. The engine interface now offers a format-change notification, and I'll register it in `watchStation` alongside the meta sync. I'll use the same guard, so that a late callback after a switch or teardown does nothing. Then I'll route the update through `onWindow` into `view->showStreamFormat`, the same display the first format probably goes through.

The `tags` call also changes: it now returns an owned `std::optional<std::string>`, not a pointer whose lifetime depends on the stream. In `stationRun` I'll hold each result in a local and pass `c_str()` or nullptr to `scanIcyHeaders` and `ParseStreamTitle`, so the buffer lives through the parse. The fake engine's format sync never fires, so a test of this path would need the fake to be able to emit a format change. That test should check that a stale stream is ignored.